The console list code, including the row-return helper for lists, still reaches into the store layer just to name work areas and select or write into them. The list machinery should depend only on the lower-level work-area definitions, so that console no longer needs the store's areas header.

Today the nested Listas::Devolucao class includes the store's areas header. Its seleciona and grava take a store::Area. Both only forward: seleciona calls the area-selection helper on the tables' areas and discards the result, and grava hands off to Listas::gravaCampo. Nothing in this class needs the store's domain. It only needs the area enumeration and the select, number and table helpers, which now live in the separate work-area module. I could leave the store include and let whatever store::Area resolves to keep compiling. But then console would keep depending on store for no reason, and the declarations would disagree with the definitions I am changing.

So I switch the include and both signatures to workareas::Area. The same switch has to happen in every other place: the Listas header's gravaCampo, the Lista struct's area member (default Nenhuma), the definitions in the implementation file, and the `using` alias for Area in the catalogue code. Otherwise the overloads will not match. Behaviour should not change. A test should still select the configured area for the `seleciona` and `abre` origins, and should still write a field through Devolucao::grava under the record-lock retry.